Frame validation takes any timestamp frame on its length alone: 9 bytes for binary, at least 20 for text. Random bytes on the connection therefore slip through as timestamps, roughly 15 in every megabyte, and end up in recordings and the archive. A timestamp frame should pass only when it names a time the program can actually read.

Today `IsValidFrame` handles a frame of kind Timestamp by checking only its size. It accepts `kBinaryTimestampSize` exactly, or anything at least `kShortestTextTimestampSize`. Data frames get a real structural check through `StartsWithAddressField`. Timestamps get none, so junk that merely has the right length is kept. The program already has readers for both forms: `BinaryTimestampText` for the binary one and `UtcSeconds` for text. Rather than write a separate format check, I'll reuse them. A timestamp is valid exactly when the code that reads it later succeeds, so the two can't drift apart.

I'll put this in a small helper in the anonymous namespace. A binary-sized frame is valid only if `BinaryTimestampText` returns a value. Anything shorter than the text minimum is rejected. Otherwise I hand `UtcSeconds` the `kRxTimeLength` characters right after the command byte. This assumes `kShortestTextTimestampSize` is at least `kRxTimeLength` plus 1; I should confirm that before relying on it. The header comment on `IsValidFrame` needs updating too. Tests should show that a random 9-byte or 20-byte frame is rejected and that genuine binary and text timestamps still pass.